The read-only folder case in the fault-injection test for real files never runs under root. It is skipped outright, so in containers and CI jobs that run as root we never check that a result file and a parameter file refused by a read-only folder end as defined. Because the skip sits at the end of a larger test, it also marks the whole test as skipped. Non-root runs should keep checking this case as they do now. Under root it should be checked too, not silently dropped, and it should live in a test of its own.

At present `RealFilesEndAsDefined` covers four cases in one body: a missing folder, a result file removed during the run, a full device and a read-only folder. The read-only case comes last and sits behind `if (geteuid() == 0) GTEST_SKIP()`, because root ignores the 0555 mode and the writes succeed. Under root the case therefore never runs, and the earlier cases that did pass get reported under a skipped test. Root is common in container builds, so that path is probably the one that goes untested most often.

I'll move the read-only case into its own test and reword the comment on the old test so it no longer mentions a read-only folder. The checks themselves go into a helper, `readOnlyFolderFaults`, which returns a string describing what went wrong, or "" when everything ends as defined. It reports three things: the run not ending with `RunEnd::OpenFailed`, the message lacking "(13)", and `writeParameterFile` not returning `EACCES`. The old code only required a nonzero return from `writeParameterFile`, so this is stricter. I'll need to check that `writeParameterFile` really returns the errno value and not some other nonzero code. I return a string instead of using gtest assertions because the helper has to run in a forked child, and assertion failures raised there would never reach the parent's test result.

Under root, the test forks, and the child calls `setgid` and then `setuid` to 65534, the conventional nobody ID, before running the helper. The order matters: once the uid is dropped, `setgid` would fail. The child writes the fault string into a pipe and exits with `_exit`, so it skips atexit handlers and gtest teardown in the copied process. It exits 0 only when the whole string was written. If it cannot give up root, it reports that as a fault rather than passing quietly. The parent reads the pipe until EOF, waits for the child, and expects a clean exit and an empty string. I considered seteuid in-process and restoring it afterwards. That would change the privileges of the whole test binary while other code runs, and a failed restore would poison later tests. A child process keeps the change contained.

One edge case is that nobody must be able to reach the scratch folder. A scratch directory created with a restrictive mode would give the child a different error, or a traversal failure, so the test chmods the scratch folder to 0755 first. Parent directories above the scratch path could still block nobody. That depends on where `ScratchFolder` is created and is worth a look. The `ro` folder is created with 0555 as before. The old code chmodded it back to 0755 afterwards, probably so cleanup could remove it. Nothing is ever written inside it, and cleanup deletes entries from the parent directory, so removing the empty folder should still work. I'll confirm this against `ScratchFolder`'s cleanup.

The only new header is `<sys/wait.h>`, for `waitpid` and the status macros. `fork`, `pipe`, `setuid` and `setgid` come from `<unistd.h>`, which is already included.

The test should pin down the same result on both paths. For a non-root user the helper runs directly and must return "". For root the child must drop privileges, see both files refused with EACCES and the run end at the open, and exit 0 with nothing in the pipe. The missing-folder, removed-file and full-device cases stay in the original test, which no longer skips under root.